The window's row widgets (coefficient inputs, counter outputs, load buttons) and the record of what the controller reported are file-level globals rather than part of the window and its line session. Every test therefore has to wipe them by hand between runs, and a second window or session would share and overwrite the same state. The rows should belong to the main window, and what is known of the controller should belong to the session that talks to it. Writing a calibration must keep behaving the same, and tests should no longer need a global reset.

Today the write path reaches shared globals from wherever it runs. `RowTypedOver` and `ShowCoefficient` index the free arrays `CoefficientInputs` and `NozzleCounterOutputs`. `Site`, `WriteParameters`' worker lambda and the `RowsFollowWrite` observer call a free `TheController()`. `CoefficientShown` ends in `NozzleRowTexts(i, true)`, and `CounterShown` ends in `CommonCounterText(known)`. Both helpers fetch the controller record from the same process-wide place. None of this is tied to a particular window or line. That is why the fixture's teardown calls `ResetInterfaceState()`, and why nothing would stop two sessions from mixing their controller records.

The session is already available wherever the controller is needed. `Site` receives a `ControllerSession&`. The `Submit` lambda is handed one. `RowsFollowWrite` keeps `session_`. So I give the session its own `TheController()` and use it in each of those places. I make the row widgets members of `xMainForm`, which `MainForm` points to, so `MainForm->CoefficientInputs[i]` replaces the bare array. I could have kept a global controller and only reset it more carefully, or swapped a global pointer per session. Both keep hidden shared state, and the tests would still depend on a reset step.

The formatting helpers should not look the controller up for themselves. `NozzleRowTexts` and `CommonCounterText` now take a `const Controller&` as their first argument. `CoefficientShown` passes it through. `WriteCalibration` also gets the controller explicitly, next to `session.Trk()`. Passing it keeps each helper's dependency visible and makes them usable with whichever session is doing the work.

Threading needs care. The observers run on the line's worker, so they read the controller there and post only plain text to the window. I keep that pattern: `row` and `text` are computed from `session_.TheController()` before `line_.Post`, and the posted lambdas only touch `MainForm` widgets. `RowTypedOver` reads widget values and probably runs on the UI thread, so it must only touch `MainForm`, never the session's controller. The null check on `MainForm->CoefficientInputs[i]` stays, for rows whose widget may not exist. The kind-2 rule stays as it is: the coefficient text is not shown again after the command has run. It now reads `ControllerKind()` from the session.

Other files must follow. `LayOutRows` should take the widgets from the form. The read observer `WindowFollowsRead` should hold a `const Controller&` and pass it to the helpers, including where it checks `PasswordStateKnown()`. The tests should switch to `MainForm->CoefficientInputs` and friends. Any remaining caller of the free `TheController()` or the old helper signatures needs a look so that nothing still reads the old global.

For tests, the fixture gains a `Known()` accessor that returns `Session().TheController()`. It is only valid while the worker is idle, which `SessionWhenIdle` already enforces. The teardown drops `ResetInterfaceState()`. The kind-1 read test should check kind, nozzle total, side total, side index and each nozzle coefficient through `Known()`. The write tests should still show that a kind-2 write leaves the typed text alone while other kinds show the read-back value. They should also show that a row left at "???" is skipped. Running the tests in sequence without a global reset confirms that no state leaks from one window to the next.